The benchmark that loads the engine, both on the plain loop and in place of the exchange window inside the main window, still drives a run the old way. It waits for a window close, reads a modal result, and forwards status panels pushed by the engine. The front end now reports the end of a run as a result with an outcome, a port and an error, and the exchange window no longer takes a frame-logging flag. The benchmark needs to follow that interface, still fail loudly on any unfinished run, and still never hang on a silent device.

Today `RunModal` builds a `testing::RecordingFrontEnd` itself. It can take an optional panel callback, and it quits the current loop on the first close. A 60-second `TTimer` fakes a close with `mrCancel`. After starting negotiation it runs the loop unless the front end is already `Closed()`. It fails with `final_text` when the result isn't `mrOk`, and it returns that modal result. The window variant, `EngineInPlaceOfTheWindow::RunExchange`, passes a lambda that copies every panel update into the `TStatusSink`. It also takes a `log_frames` argument that it ignores.

None of that fits any more. A run now ends through an end callback that carries a `TRunResult` with `Outcome`, `Port` and `Error`. The status bar is written by the window from the events it gets, such as the device being found or the run ending, not from panels pushed by the engine. `RunExchange` has also lost its `log_frames` parameter, so the override must drop it to keep overriding.

My plan is to let the caller own the front end and pass it in by reference. That way a caller can hang its own `OnEnd` on it. `RunModal` moves any existing `OnEnd` aside and installs a wrapper that calls the caller's handler first and then quits the loop, so the caller sees the result before the loop is left. Keeping a `std::function` parameter for panels, as the code suggests today, would carry a channel the engine no longer uses. For the timeout I'll call `exchange.AbortExchange()` instead of faking a close. Then a hung device ends through the same path as any other run. The timer also disables itself first so it cannot fire twice. The failure text becomes the numeric outcome plus `Result().Error`, since `final_text` goes away. `RunModal` becomes void, because the window variant, the only caller that used its return value, now returns `mrOk` itself.

There are a few edge cases. A run may end inside `StartNegotiation` itself, so the `Ended()` check before `Run()` stays. The old handler is moved out before the wrapper replaces it. If the wrapper captured `out.OnEnd` directly, it would call itself. In the window variant I write the port panel from `result.Port`, and `kTextFinished` into the status text only on `ocFinished`, which mirrors what the window does on the way to a finished run. It then returns `mrOk`, since `RunModal` already calls `Fail` on any outcome other than finished. I still need to check that `AbortExchange` from the timer really reaches `OnEnd` while the loop is running, because otherwise the timeout would no longer end the loop. The main benchmark loop now creates a fresh `RecordingFrontEnd` for each run, so the resident-size samples stay per run. `<functional>` and `app/run_texts.h` are needed as includes.

For checking, the benchmark should show a normal run ending and the loop returning. In window mode the status bar should afterwards hold the port and the finished text. A device that never answers should end the run through the abort path within the limit and not hang, with the failure message naming the outcome and the error.